The install record parser and the package description parser each carry their own copy of the same XML parsing code. Each copy rejects document type declarations and falls back to a default error message. The two copies could drift apart. Both places should share a single routine that keeps today's behaviour, with each caller still supplying its own "empty" message.

Right now parseInstallRecord loads the file as text and fails with "document type declarations are not accepted" if the text contains "<!DOCTYPE" in any case. Otherwise it builds a juce::XmlDocument and returns the document element. When that element is null, it uses the document's last parse error, or "the installation record is empty" if that error is blank. PackageDescription::parse does the same thing with "the document is empty". Two copies of a check like this invite a future edit to tighten one and forget the other.

So I'll move the logic into one helper, parseUntrustedXml. It takes the text, an error string to fill, and the caller's empty-document message, which keeps each caller's wording intact. The package parser still returns early on a null root. Tests should check, for both callers, that DOCTYPE is rejected in any letter case, that a parse error passes through, and that each caller gets its own empty message for blank input.